Wrapper keeping for DOM nodes is fragile in two ways. When nodes move between trees, the code that updates which wrappers stay alive can allocate on the JS heap partway through walking the moved subtrees. An allocation may start a collection, and the finalizers it runs may drop wrappers or release nodes while the walk still holds them. Separately, a page that adds properties to Object.prototype can make inherited values look like entries in the internal table of kept wrappers. Moving nodes should keep exactly the right wrappers alive, whatever a page script does and whenever collection happens.

Today `Settle` takes the moved serials from the document and walks each moved subtree. It calls `SetKept` for every node that has an entry in `wrappers_`, right inside the walk callback. `SetKept` first pushes the wrapper by heap pointer when keeping it, then pushes the heap stash, and may create the "wrappers" table. Any of those can allocate, and an allocation in duktape may trigger a collection. Finalizers then run in the middle of the native tree walk. A finalizer reaches `Drop`, which can remove a `wrappers_` entry and let a node go while the walk is still touching nodes and the `walked` set. That is the core hazard: no node may go away while native code holds it.

My plan is to split the work. First, walk the trees with no heap calls at all, only recording pairs of serial and connected flag for nodes that `wrappers_` knows. Then, once the walks are done, apply each keep. I look each serial up in `wrappers_` again rather than keeping iterators or pointers from the walk. An earlier `SetKept` in that second loop can run a finalizer that erases a later entry, and a missing entry is simply skipped. Deferring the node release inside `Drop` alone would not be enough, because the walk also reads `wrappers_`, which a finalizer can change. I also extend the comment on `Drop` to say that letting go frees nothing yet, since a finalizer may run wherever the heap allocates. Whether `Drop`'s release path really defers freeing still needs a check against the rest of the wrapper code.

The second problem is the "wrappers" table itself. It is made with `duk_push_object`, so it inherits from Object.prototype. A lookup on a serial that has no own entry can then find whatever a page put on the prototype and treat it as a kept wrapper. Creating the table with `duk_push_bare_object` removes the prototype, so only real entries count. A table that already exists in a running heap keeps its prototype; a fresh heap avoids that.

Tests should cover a move of a subtree with several wrapped nodes, with a forced collection during `Settle` that finalizes some of the other wrappers. The wrappers should then be kept or released exactly according to whether each node is connected, and nothing should crash. A second test should set numeric-looking keys on Object.prototype and check that unwrapped or unkept nodes are not treated as kept.